Today an animatable has no way to report the external files it depends on, such as bitmaps or other assets. Asset enumeration has nothing to query for this. Every animatable should be able to list its files to a caller, including the files of its custom attributes, so that tools can collect, track, or relink scene dependencies.

The Animatable class offers edit-param hooks and capability queries, but no hook for file dependencies. Callers therefore cannot walk a scene and gather the assets it uses. I want a virtual method on Animatable that takes an enumeration callback and a DWORD of flags. Subclasses that own files override it. The default does the shared part: when FILE_ENUM_CHECK_AWORK1 is set, it skips an animatable that already carries A_WORK1 and marks the ones that don't. This keeps shared instances from being reported more than once. It then forwards to the custom attributes. I forward-declare AssetEnumCallback instead of including its header, which keeps this header light. The parameter block side probably needs the matching asset-user accessors so that file-name parameters can be reported.

The body belongs in the implementation file and needs the flag constants from the asset-enumeration header. I'll confirm that header defines FILE_ENUM_CHECK_AWORK1.

Tests should pin down three things. An animatable reached twice with the check flag set is enumerated only once. Without the flag, it is enumerated each time. Files held by custom attributes reach the callback.